When a particle system file is cut short or has a malformed line, the system still loads, but the remaining fields quietly fall back to their defaults. The player gets no warning. Loading should still succeed, but it should also report which file failed and at which field it stopped.

Right now GrCreateParticleSystem reads the file, calls ParseParticleFile, and goes on to create the sprite. The parser reads fields in a fixed order and stops at the first line that doesn't match its format, so every field from that line onward keeps its default. Because it returns nothing, the caller can't tell a complete file from one that broke at "Max Particles". I want to keep the lenient behaviour, since a partial system is better than none, and also surface the problem. I'll have the parser return the label where it stopped, or an empty string when it read everything through "Life". "Life Variation" is optional, so leaving it out must not count as a failure.

In this file, a non-empty result goes to ReportLoadFailure along with the file name. The message should say that this field and the ones after it keep their defaults. Inside the parser, the scanner needs to track the last label it tried. The tests should check the returned label for a complete file, a wrong second label, clamped counts and garbage input.